Every nightly run writes a complete 7-Zip archive of the data folder, even though little may have changed since the last one. That is costly in time and disk. I want the backup to be able to store only the differences against a full archive, deletions included. Restoring from such a differential must bring back exactly the state of that night, which means applying its full archive first.

The archive-tool interface has one way to write an archive, BuildBackupParameters, and one way to read one back. BuildRestoreParameters builds "x -o<target> -bsp1 <archive>" and has no overwrite switch. StartArchiveTool always launches 7z.exe in the caller's current folder. A differential needs three things the interface lacks. The first is an update command run against the existing full that writes only the changed items into a separate archive: "u" with "-u-" and a "-up…!<diff>" action set, which records deletions as anti-items and leaves the full untouched. The second is that this command runs from the data folder's parent, so the item paths match those in the full. That calls for a working-folder argument on StartArchiveTool. The third is restores that can take an overwrite switch.

I'll add the switch as an optional third argument to BuildRestoreParameters and put it before -bsp1. That keeps every existing caller unchanged. The full is extracted with "-y" and the differential on top with "-aoa", because other overwrite modes ignore the anti-items. Tests should check the exact command strings, with and without the overwrite switch, and check blank-path quoting. They should also cover a differential of an unchanged night, which holds no items, and confirm that deleted files do not reappear after a restore.